The collector only treats the engine's own references as roots, so an object held solely from native code can be freed while it is still in use. Marking also recurses through children, so a very deep chain of objects can overflow the stack. Both must work.

Today vez_GCMarkObject sets the colour and runs the gcmark callback. That callback calls vez_GCMarkChild, which calls vez_GCMarkObject again, so the C stack grows with the depth of the object graph. Roots are only what the engine reports. To find objects held from outside, I plan to run a counting pass first. Each edge reported by a gcmark callback is counted against its target. Any object whose refcount is higher than its counted holders is held from somewhere else, and it becomes a root. Closure cells are shared between closures, so they need the same kind of count, kept in gcHolders. Marking then becomes a pending list that is drained in a loop instead of recursion.

The gcmark callbacks call vez_GCMarkChild, vez_GCMarkValue or vez_GCMarkCell in both passes. To tell the passes apart, the shared state needs a gcPhase field. It also needs a pointer to the collection's work lists. I forward-declare vez_GCWork so the header does not pull in vector. Every cell the counting pass touches must have its count reset afterwards, which is why the cells are recorded. Tests should cover several cases: a very deep chain, an object held only from outside surviving the collection, a type whose gcmark forgets a child, objects made during marking, and cycle peers not being freed too early.